When a station takes in a single write from another process, it reads that write's bytes from the journal, checked whole, even when the write's notes already name the .PX and .MB ranges it wrote. For a big write this is a heavy read. Taking in one write should be as cheap as taking in several: use the notes and read only the named bytes of the files. The whole-journal read should stay only for a write whose notes do not reach, such as one journaled by an earlier build.

Today `Journal::ChangesSince` forks on `to == from + 1`. For one write it loads the transaction into `last`, and for several it reads only the notes. `TableRefresh` mirrors that fork through `plan.Writes`. With `Writes == 1`, `TakeHeader` patches the .PX from `plan.Last.Writes` and `TakeRows` hands `MemoWrites(plan.Last)` to the .MB layout. With `Writes > 1`, `ReadTouched` calls `ReadPrimaryIndex` and `ReadMemoBlocks`. So the cost of one write grows with its size, even though the notes-based path already handles any number of writes. I'll make `ChangesSince` try the notes first every time. Only when they don't reach `to`, and `to` is exactly `from + 1`, will it fall back to reading the transaction. It resets `last` at the start, so an empty `last` means the notes were used.

The count of writes therefore no longer tells which data the plan holds. I'll add `plan.LastRead`, set from `!plan.Last.Empty()` in `ReadNotes`, and use it in place of `Writes == 1` and `Writes > 1` in `ReadTouched`, `TakeHeader` and `TakeRows`. Keying on the count would now wrongly patch from an empty `Last` for a noted single write. The comments in the plan struct, in the journal header and on the notes format also need to stop saying "several". Tests should cover: a single noted write reads only the noted ranges and still patches the .PX and .MB layout correctly; a single write from an un-noted journal still falls back to the full read; and a gap of several writes whose notes don't reach still fails.